The engine is tied to one concrete editor class, so building the effect without that editor, or with a different drawn one, is not possible. The engine should depend only on a narrow editor-facing link that it can query and notify. It should also run fine with no view at all.

Today Plug keeps a raw PlugEd pointer. Across the engine files it reads editor state through it: intervalDisplayMode, chordDisplayMode, selectedMacro, showsScaleMacros, noteNameOctaveOffset and selectedMacroScale(). It also calls isOpen() and pushes values with setParameter. That pulls the whole editor header into the engine. I am putting a small EditorLink interface in its place. The engine reads the same atomics from it, asks viewsOpen() instead of isOpen(), and calls showTagValue() instead of setParameter(). Plug's constructor will take an optional RareriEditorMaker that builds the editor. With none given, the result is a viewless effect.

In this file, updateHeldNotesDisplay only needs its include swapped and its chord-mode read redirected. The null check stays, so a missing link still gives chord mode 0, and it is also 0 whenever intervalDisplayMode is not 0. A test should build a Plug with no maker and check that the held-notes display and noteNumberText still work, the latter falling back to an offset of -2. Every other PlugEd user in the engine also has to move over.